Importing a large customer file is slower than it should be. Each line is split on semicolons, with quoted fields and doubled quotes, and every field is trimmed. Today each field of each line ends up in a freshly allocated string, and the field scanning is heavier than these short fields need. Large imports should run noticeably faster with fewer allocations. Parsing results must stay exactly the same: quoting, trimming, field counts and the header check. A row that has already been posted must never be changed by the lines read after it.

In `importer`, `forEachField` walks each line. Unquoted fields end at the next `;`. Quoted fields are rebuilt into `scratch`: the scanner adds runs up to each `"`, turns `""` into one quote, and after the closing quote adds anything left up to the next `;`. The callback trims each field with `machine::trimControls` and stores it in `felt[antallFelt]` through `toString()`. That builds a new QString for every stored field on every line, even though the `felt` array is reused across lines. The scanning calls `indexOf` for every quote and separator and then checks for -1, which costs more than a field this short is worth.

For the scan I want a small local lambda, `next(from, c)`, that loops until it finds `c` or reaches `n` and returns `n` when nothing is found. Then "not found" is just `quote == n` or `end == n`, and the sentinel handling goes away. For storage I want `felt[i].setUnicode(...)` with the trimmed view, so each string reuses its own buffer instead of being replaced. That only saves anything if the string is not shared. The row probably shares these strings implicitly when they are handed to it. `BulkAppend::post` moves the row's fields whose column is marked `'1'` into `values_` and passes it to `last_->run`, but then keeps `values_` alive, so the next `setUnicode` would have to detach and allocate anyway. So `post` also needs to clear `values_` once `run` returns. I still need to check that nothing downstream holds the strings by reference past that call. I'll update the comment on `felt` to say the strings are refilled each line and the row no longer holds them once posted.

The edge cases are the same as before. An unterminated quote takes the rest of the line. A doubled quote at the very end of the line still needs its `quote + 1 < n` bound. An empty field and a trailing `;` must behave as they do now. Lines with more than `kAntallFelt` fields still count the extras without storing them, and the first line must still have exactly `kAntallFelt` fields.

Tests should pin these down: quoted fields that contain `;`, doubled quotes, an unterminated quote, text after a closing quote, empty fields, and blank lines being skipped. Most important, after importing several lines, each posted row must still hold its own values and must not pick up text from later lines.